The ampersand escaping for label captions lives in the entry layout code. The marker store's preview slots repeat the same "&"-doubling inline instead of sharing it. The store should own one caption-escaping routine and its inverse, so previews, the line tools and the entry layout all handle "&" the same way. The layout tests should keep covering both routines.

Right now EscapeAmp and StringReset are declared and defined in the entry layout code under namespace entry. MarkerStore::showSlot does not call them. It copies each line and runs its own replace of "&" with "&&". previousLine in the line tools pulls in the whole layout header just to call StringReset. The store is the lower layer and builds the lblLab captions, so it is the right home. I am moving both functions into namespace sets, beside the store, and making showSlot call EscapeAmp on text.value(i). The behaviour stays the same: doubling every "&", and a left-to-right, non-overlapping "&&" to "&" that QString::replace already gives.

The callers have to follow the move. The line tools switch their include to the store header and call sets::StringReset. This test file adds that include and qualifies its calls with sets::. The existing cases still need to pin the edge behaviour. "&&&" resets to "&&", not "&". "a&&b" escapes to "a&&&&b". The empty string stays empty. Escaping and then resetting any input gives it back unchanged.